The choice of instruction path (portable, AVX2, AVX-512, automatic), along with the forcing setter and the availability checks, is named for the FFT multiply alone. That ties a general CPU-dispatch concept to one module. The path selection should become a project-wide notion so other fast routines can share it, and the test helpers should follow.

Today compare_lengths in this test-support header takes an fft_fast_path. It forces that path with set_fft_fast_path, runs every digit form, radix and pattern against the reference, and then restores fft_fast_path::automatic before checking that failures is zero. The enum, the setter and the AVX2/AVX-512 availability queries all carry the FFT prefix, even though choosing an instruction set has nothing to do with the FFT. That naming is what keeps other fast code from reusing the selection.

The path choice is moving into a dispatch header as simd_path, set_simd_path, simd_avx2_available and simd_avx512_available. Here I switch the parameter type and both setter calls to the new names and include fast/dispatch.hpp next to fft_fast.hpp. I am renaming rather than adding an alias, so every caller has to change together with this header. That means product_on and keep_on and their switch cases, the FFT tests, the slow tests, and the kept-transform check_sequence and check_every_length. Nothing should behave differently. The existing bit-for-bit comparisons on each path still pin that down, including the reset to automatic afterwards so later tests are not left on a forced path.